Script statements are sometimes parsed the wrong way. `setAttr ($n + ".tx") -1;` is read as one arithmetic expression, the call minus one, when it is meant as a command with two arguments. A statement that starts with a boolean word such as `true`, `off` or `yes` is not treated as an expression. Both should parse the way the host language reads them.

When a statement starts with a name followed by "(", the parser first tries the function-call form with parseExpr, and only falls back to command syntax if that attempt throws SyntaxError. parseExpr reads past the closing parenthesis, so `($n + ".tx") -1` becomes a subtraction, expectEnd succeeds, and the command form is never tried. I use the whitespace between the name and "(" to decide. Without a space, a full expression is still allowed, so `f(a) - 1;` keeps working. With a space, only parsePrimary runs, so the call must end the statement. `print ($a + 1);` still parses as a call, while a trailing `-1` makes expectEnd throw and the command path takes over. The cost is that `f (a) + 1;` becomes a command. I think that fits how the language treats spaced words, but it needs a look.

Separately, an identifier word of true, false, on, off, yes or no at the start of a statement should be rewound to the statement start, using p_ and line_, and parsed as an expression statement. Tests should cover the spaced setAttr form with a negative argument, a spaced print call, an unspaced call with a trailing operator, and a bare `true;`.